The Qt prompt tests that drive file dialogs are flaky. When a test picks a file name that already exists in the folder, the dialog sometimes finishes reading the folder after the name was set, selects that entry in its list, and leaves the name box empty. Accepting it then returns nothing or the wrong answer, so the save and open tests fail at random. The tests should fill in a file name the way a user types one, so the answer is the same every run. The helper that waits for a modal dialog should also stop leaking its own polling state.

The helper `WhenModal` polls for the active modal widget by building a `std::function` held in a `shared_ptr` that captures that same pointer. It then reschedules itself with `QTimer::singleShot` every 10 ms until the dialog appears or `tries > 500`. Because the function owns a pointer to itself, the cycle never breaks and each use leaks. I want a single heap `QTimer` with a 10 ms interval and a mutable `tries` counter in its lambda. On each tick it either returns early while `++tries < 500` or stops, calls `deleteLater`, and then runs the action or reports the failure. The outcome is the same, act on the dialog or `ADD_FAILURE` naming the type, but the state is freed. The limit moves slightly, from "more than 500" to "500 ticks", and the first look now comes after one interval instead of at 0. That still falls well inside the 8000 ms guard, which stays as it is and rejects any dialog left open.

The flakiness comes from `selectFile`. In the save test the loop types "r" and then "r.tab", and by the second pass "r.tab" probably exists from the first. The open test picks "m", which is meant to exist. `selectFile` on an existing path competes with the dialog's asynchronous folder listing. If the listing lands afterwards it can select the item in the view and clear the name edit, so `accept()` yields an empty or different selection.

Rather than wait for the listing to finish, which has no clean signal to hook in a test, I will do what a user does. I set the directory, then put the bare file name into the dialog's `QLineEdit` named "fileNameEdit". The filter handling and the extension-appending path then see typed text, which is what the save test means to check. That object name belongs to the Qt widget dialog and is not a public API, so if `findChild` finds nothing I fall back to the old `selectFile` call rather than failing. This needs `QLineEdit` included.

Both call sites switch to the new helper, and the save test keeps choosing the second name filter first. The tests must still show that "r" gains the filter's extension while "r.tab" is left alone, that no overwrite question appears, and that the open dialog returns "m" as chosen, now without any dependence on when the folder listing completes.